Every slack query the timing analyser answers goes through the helper that finds the analyser edges for one input of an atom. That helper is a hot path, and it walks edges through a general-purpose compound iterator configured with selection flags. I want it to walk the data and clock fan-in edges more cheaply. The results must be the same and come in the same order, data fan-in before clock fan-in.

Right now `for_each_iterm_edge` takes each analyser node behind the atom and builds a `TDB_EDGE_COMPOUND_ITER` from `find_node(id)` with `TDB_SELECT_DATA_FANIN | TDB_SELECT_CLOCK_FANIN`. It steps through that iterator and calls `f` on every edge whose iterm matches. Slack queries call this helper over and over, so the generic iterator's setup and per-step flag handling is paid on every call. A `TDB_NODE` already exposes `fanin()` and `clkin()` as `TDB_EDGE_RANGE`s. I can range-for over an initializer list holding those two and then over each range's `TDB_EDGE*` directly. This keeps data fan-in before clock fan-in, which I assume matches what the compound iterator gave, though that is worth confirming. I need to include `<initializer_list>`.

One edge case is that `find_node` may return null. The old code passed that straight into the iterator, which probably tolerated it. Now I dereference the node, so I skip it explicitly. The estimator's `for_each_edge_of` has the same pattern and gets the same treatment. A test should pin down that for a register with both data and clock inputs, the visited edges and their order are unchanged, and that an atom id with no analyser node gets no callbacks.